Migrating the data files to the database server should not quietly drop data. At present, when a master or estimate file comes from an older version of the program, the migration copies only the columns both sides share. Anything the file lacks, such as the estimate header's 版 or the new 消費税率, ends up at a default on the server without any warning. Instead, the migration should refuse outdated files with a clear message. The message should name the file and tell the user to start this program once on that data folder to upgrade it before migrating.

Today MigrateFilesToServer resolves the master and estimate files and calls CheckDataFile on each, ignoring any version information. Then, for every table, it builds the column list as the file's columns that also exist on the server, compared case-insensitively. The comment admits the result: a file from before the header's 版 leaves that column at 0. The same silent gap would now hit the header's 消費税率. The estimate code reads and writes that column, and it no longer tolerates a missing 版 column, so every source of data has to be current.

Rather than keep patching the intersection, I want both sides to have the same schema. The server is brought up to date when it connects, and the files are brought up to date when this program starts on them. So I compare the version CheckDataFile reports with CurrentSchemaVersion(), which probably means checking that CheckDataFile returns it. If either file differs, I throw a StoreError for this operation. The message names only the file, through QFileInfo::fileName, and tells the user to start this program once on that data folder and then migrate. After that check, the column list is simply the file's own columns, with no lookup against the server.

Both files go through one loop, so the master and the estimate file are treated the same way. The check runs before any MaintenanceConnection is opened and before any table is cleared. A test should confirm that an old-version file is refused with its name in the message and leaves the server tables untouched. It should also confirm that current files copy every column, 版 and 消費税率 included.